The test suites each read their files under tests/data in their own way. The local-calendar tests quietly get empty data when people.vcf is missing. The iCalendar tests stop with a fatal error. The printout tests have yet another copy. The address-book name cases sit as a C array in the test source, while other tables live in data files.

I want one shared way for tests to reach their data and tables, with the name cases moved into a data table like the others. Tests should state in a sentence what each one checks, and checks that do not belong here should go.

At the top of the local-calendar test file, a small function opens people.vcf under ROTAVIEW_SOURCE_DIR and returns its contents. If the file cannot be opened, it returns an empty QByteArray. A wrong path therefore does not fail on its own; it shows up later as confusing resolution failures. The printout tests have the same kind of helper for their own folder. The iCalendar tests have a dataPath/readData pair that calls qFatal instead, plus two hand-written TSV readers that skip '#' and blank lines, one of them trimming each line. That is four copies of the same idea, and they handle a missing file in different ways.

I am putting the reading in one shared support header. It gives a file read by a path relative to tests/data, a table read as rows of tab-separated fields, and a way to turn such a table into QTest data rows. Each suite then names a relative path like "local/people.vcf" and nothing more. I could instead make the four local helpers agree with each other. They would still drift apart again, and a shared header is where how a missing file is reported can be decided once. That decision still needs a look when I write the helper. kPeople keeps its name and stays a file-scope constant, so nothing that uses it changes.

The resolvesByTheAddressBookRule cases move into local/names.tsv, with row name, typed text and the display name found. These include folded names, case changes, e-mail beginnings, "Bo" matching two people, "equal beats beginning", and the card without a UID. The _data function keeps its two columns and only asks for the table to be added as rows. This is the delicate part. The "empty" row has an empty typed text and an empty result, and several rows expect nobody. The table reader must keep empty fields and must not mistake such a line for a blank line to skip. It also must not trim away a trailing tab. The comment about "Bob" also beginning "Bobby Tables" should live in the table as a '#' line. Row names have to come through exactly so failures still read the same.

While I am in here, I am tidying a few tests. The "Store* same = &store" indirection in entryIdsRoundTrip does nothing, so it goes. The check that CalendarDenied equals 0x8004010F is about the error code's value, not about reader lists. It probably belongs with the error definitions, and I need to check that it is pinned there. The "same size, other content, other time" block in changedFilesAreSeenAtTheNextQuery pushes the modification time forward with std::filesystem. unchangedFilesAreParsedOncePerMonth is the place that deals with the modification time moving, so that test keeps that concern. The change test keeps the added event, garbage and removal cases.

Several tests get a short comment above them saying what they establish. These cover entry identifiers round-tripping and refusing bad text, reader lists including "*" and no list, folders answering days and refusing filters, changed files being re-read, and parsing once per month. I want someone reading the tests to learn the rules from those comments.

The other suites switch to the same helpers: the printout paragraphs and alice.ics, and the iCalendar expected.tsv and rules.tsv, where the fields now arrive as QString and the rule columns become Latin-1 bytes. Then I rerun everything. The row counts and names for names.tsv, expected.tsv and rules.tsv should match what the code tables and old readers produced. In particular the empty-typed row must still be present, and a misnamed data file must visibly fail rather than pass on empty input.